Two assertions in the test about comma values and the decimal separator don't match the project's formatting style. One has a trailing comment with the wrong spacing, and the other runs past the column limit. Reformat them so the formatter check passes, without changing what the test checks.

The test CommaValuesFollowTheDecimalSeparator makes three Check calls with ConversionFactors all 1.0f. Each call passes a separator character, either '.' or ','. The first call has three spaces before its trailing comment instead of the usual two. The third call, which expects "8.75" to stay unchanged with the warning flag true, is one long line that probably exceeds the column limit. Both are layout problems only. The test logic is fine.

I'll reformat in the way the formatter itself would. I'll cut the comment gap to two spaces. For the long call, I'll break the arguments after f and put ',' on a continuation line aligned under the opening argument, keeping the comment attached. I could move the comment onto its own line above the call. I'd rather keep it where the formatter places it, so future formatter runs leave the code alone. Arguments, expectations and separators stay exactly as they are, so the test behaves the same. Nothing else needs to change.